A hot key registered for Enter fires only from the main Return key. On X11 the keypad's Enter does nothing, while on Windows both Enter keys trigger the same hot key. Keypad hot keys have a similar gap: a keypad key has a second symbol for when NumLock is off, and that symbol is not taken into account. A hot key should fire from every key that produces its virtual-key code, as it does on Windows. Unregistering one hot key must not silently disable another hot key that shares a physical key and the same modifiers.

Today `GrabX` looks up one X key symbol for the virtual key through `KeySymOf`, which returns the key table's `KeySym` or 0. It then grabs every key code the server maps to that single symbol. For Enter that symbol is Return, so KP_Enter is never grabbed. The key table already names a second symbol where one exists (`OtherKeySym`): KP_Enter beside Return, and the NumLock-off symbols on the keypad. The grab code simply ignores it.

My plan is to replace `KeySymOf` with a function that returns every symbol a hot key of Vk should cover: the table symbol, plus the second one when the table names it. It returns an empty vector when the code is above 0xFF, has no table entry, or has no symbol. I'm putting it outside the anonymous namespace as `HotKeyKeySyms` and declaring it in the header, so that tests and any caller can see exactly which keys a registration takes. A helper, `KeyCodesOf`, gathers the key codes of all those symbols. It keeps each code only once, because the keypad's two symbols lie on the same physical keys and would otherwise produce duplicates, and then duplicate grabs and ungrabs. Rather than growing a per-symbol loop inside `GrabX`, I keep the collection in one place, so `GrabX` only assigns `E.KeyCodes` and goes on to the modifiers and the grab loop as before.

Ungrabbing now needs care. The X server keeps one grab of ours per key code and modifier combination, not one per registration. Two registered entries with the same X modifiers can now end up holding the same key code, for instance when the keypad's NumLock-off symbols overlap with another hot key's key. If `UngrabX` released every code of the entry being removed, it would also release the other entry's grab. So before releasing a code, I check whether any other entry in `Table()` has the same `XModifiers` and lists that code; if one does, that code stays grabbed. The check compares entries by address, so the entry being removed never counts itself. This assumes the entry is still in the table when `UngrabX` runs, or at least that the other entries are.

There is one edge case I need to look at in the rest of `GrabX`. Its contract says a failed grab leaves nothing of the key grabbed, while hot keys registered earlier stay as they were. If the failure path rolls back through `UngrabX` or a similar loop, it must also skip codes another entry holds, or a refused grab could strip an earlier hot key. I also need to check the opposite case. If the server reports a grab conflict for a code we already hold through another entry, that must not count as another client's refusal. That probably depends on how the existing grab loop treats its own grabs.

The header comment for `RegisterHotKey` should say that every key giving Vk is grabbed and that a failure leaves none of them grabbed. `UnregisterHotKey` should say it releases every key it grabbed, and `HotKeyKeySyms` needs its own description. The header should also mention the test coverage that exercises this under Xvfb. I'm assuming the header already includes `<vector>` or gets it transitively; I'll verify that.

Tests should pin down a few things. `HotKeyKeySyms` returns nothing for a code with no key, one symbol for an ordinary letter, and both Return and KP_Enter for Enter. Under Xvfb, a hot key on Enter fires from a KP_Enter press as well as from Return. Finally, two hot keys that share a key code with the same modifiers: unregistering one must leave the other one firing.